In the About box, the line "Firmware upgrade tool for optical drives." gets cut off. The text wraps inside its one-line area, and the words after the wrap are never shown. The whole sentence should be readable on a single line, so users see the complete notice.

kAboutNoticeRect sits at x 40, y 25 and is 119 units wide and 8 tall. That width matches kAboutVersionRect, but the notice sentence is longer than the version string. At 119 units the text wraps, and an 8-unit height holds only one line, so the wrapped words fall out of sight. One option is to make the rect taller for a second line. But the notice starts at y 25, below the OK button's 7–21 band, so the space to its right is free. Widening keeps the line intact and matches the single-line version above it.

I'll make it 188 wide, so its right edge is 40 + 188 = 228, the same as kAboutOkRect's 178 + 50. The text then runs on under the button without overlapping it vertically. The dialog's own width and the font's real text metrics still need a look to confirm that 188 units really holds the sentence. A test should check that the notice rect does not intersect the OK rect and that its right edge does not pass the button's right edge.